When a list of offences ends with its penalty ("podlega karze grzywny."), the reader joins that penalty to the last item instead of closing the list with it. This happens when the penalty is set further in than the item's margin, for example far right of the markers, or when the verb stands alone on its line. The penalty then reads as part of the last offence. The penalty should close the whole list wherever the layout places it, so that the structure of such articles comes out right.

Right now `closes_list` returns false as soon as the line at `k` is indented past the open item (`indent > item.indent`), before it looks at the reasons for closing. That test sits in the same early exit as the checks for a non-item unit, an item that opens a list of its own, and a lone dash. So a penalty set in from the item's margin can never close the list, and it falls through to the item's own sentence. Old layouts often push "podlega karze" far right of the markers, or split "podlega" and "karze pieniężnej" across lines. Those cases all come out wrong. Dropping the indent guard entirely would let any deeper continuation line close the list. So I keep it and lift it only when the line is a penalty that finishes the list's sentence. `FinishesWithPenalty` decides that. It needs a punishment opening on the line, a last point or letter with no full stop or colon, and earlier items that end as sentence pieces. It also needs the line before to leave no phrase open ("który", "nie").

When that penalty holds, `closes_list` returns true, but `own_closing_words` still runs first and can veto it. That keeps items that carry their own penalties, and quoted-article cases, as they are today. The remaining reasons for closing stay unchanged. Tests should pin a penalty set in from the items' own lines, one far in, one after an item's comma, and the verb alone on its line inside a quoted article. They should also show that the rule does not fire where the line before leaves the subject or a negation open.